When a macro is played, every edit it makes should undo as a single step. Today the undo groups that edits open and close inside the macro split it into pieces, and an unbalanced begin or end leaves grouping wrong afterwards. A held group is wanted that survives nested and unbalanced groups.

Right now undo_group has a process-wide counter and a grouping flag. Begin bumps the counter and turns grouping on, End bumps it and turns it off, and Next hands out the current number while grouping, otherwise a fresh one. So any End inside a macro run closes the macro's group, and the next Begin starts a new one. Making Begin and End nest with a depth count would not help, because callers such as message 1062 can be unbalanced. Instead I'm adding a separate hold count, g_holds. While it is non-zero, Begin and End return without doing anything. Hold opens the group on the first hold only, so holds nest. Release closes it on the last release and returns false when nothing is held, so a stray release changes nothing.

The view needs a new message, MPM_HOLDGROUP. It needs no document. The caret is hidden on hold and shown on release only when the call succeeded, which keeps the caret's show/hide count balanced. The message range check and the odd-arguments test loop need to be widened to include it. The test should cover balanced groups, unbalanced groups and nested holds inside one hold, with the whole span undone in one step. It should also check that an edit after the release is its own step, and that a release without a hold leaves later edits as separate steps.